The Intel HEX record builder with its checksum is written out separately in the firmware test header, the soak-test hex file generator and the upgrade benchmark. I want one shared definition, so that a fix or a format change lands everywhere at once and the copies cannot quietly drift.

Today there are three copies of the same record function. The test header has inline hexRecord, dataRecord, linearRecord and endRecord. HexFiles has record plus private linear and end. The benchmark has its own record. They differ in small ways. HexFiles masks the high address byte with 0xFF, while the others rely on the char conversion to truncate it. The benchmark computes the checksum as -sum & 0xFF, and the other two use (256 - sum % 256) % 256. For the non-negative sums these functions produce, both checksum forms give the same byte, and the low byte comes out the same either way, so the generated text should not change.

I'll put one set of hexRecord, linearRecord and endRecord into a firmware/HexRecords.h header, and probably dataRecord too, since test callers likely use it. All three places will include that header and drop their copies. The HexFiles::record declaration also goes from its header, so any remaining callers of HexFiles::record still need a look. A test should pin exact output: the end record must be ":00000001FF" followed by CRLF, and a linear record's checksum must be correct.